The crawler only retrieves http URLs. Https start pages, links and redirects are refused or dropped, so sites served over https can't be mirrored. When a project turns on https support, those URLs should be fetched like http ones. With it off, behaviour should stay as it is today.

Today FetchUrl hands a parsed URL to FetchHttp only when its service is exactly inet::Service::Http, and FTP goes to FetchFtp. An https URL matches neither branch and falls through to the path whose log comment says the fetch was never attempted. FetchHttp takes host, object and port as loose arguments. That leaves no room for the scheme, even though the HttpTarget it builds is what SendRequest and FollowRedirects work on.

So I want one predicate that accepts Http always and Https only when the project setting is on. FetchUrl and the redirect check both need to use it, so they can't disagree. FetchHttp should take an HttpTarget that carries an https flag, which SendRequest then needs to reuse or open a secure connection. Link and base resolution in the page scanner also need the scheme. Tests should pin down three things: an https URL is fetched when the setting is on and not when it is off, an http→https redirect works, and a connection is not reused across schemes.